The card options controller, like the other feature controllers, takes the whole main window through one broad host interface, though it only needs to look up controls by name and to manage keyboard focus. That hides what each controller really depends on and makes it hard to build one in isolation or in a test. Every signal hookup also repeats the same wrapping in the re-entrancy guard. I want each controller to depend only on the narrow capabilities it uses, with guarded signal connections written once per hookup. Behaviour must stay exactly as it is today.

Today `CardOptionsController` takes a `FeatureHost &window`, keeps it as `m_window`, and uses it for three different jobs. It finds named controls with `control<T>()`, it parents itself and styles the card through `hostWidget()`, and after each change it calls `removeFromTabOrder(sender)` and `focusCallSign()`. The constructor wires the option check boxes from `kOptionChecks`, the background-scheme radios, and the `HL1`–`HL3` radios. Each uses `connect` with a lambda that calls `guarded(...)`, and the guarded call in turn wraps the real handler. The radio lambdas first check `on`, so only the radio being switched on acts.

The problem is that `FeatureHost` is one wide surface. Reading this class, nobody can tell that it never touches QSO entry fields or anything else the host offers. A test would have to fake the whole window. The sibling controllers have the same shape: text styles, field positions and QSO entry each take the same `FeatureHost` and use only a slice of it. So I'm splitting the dependency by role. One piece is a control-lookup object that owns `control`, `findControl` and `hostWidget`. The other is a keyboard-focus host for `removeFromTabOrder` and `focusCallSign`. This controller takes both as references. I could have kept `FeatureHost` and simply had it inherit the smaller interfaces, but then the constructor signature still says "the whole window", which defeats the point. Passing the two roles on their own makes the real dependencies visible at the call site.

The doubled lambda, with a `connect` wrapping a lambda that wraps `guarded` around another lambda, is pure noise, and it recurs in every controller. I'll use a single `connectGuarded(sender, signal, context, handler)` that applies the guard around the handler. That part needs care. For the radio hookups, the guard now covers the `if (on)` test as well as the handler call, where before it covered only the handler. Checking a bool inside the guard should not change anything visible. Still, I need to confirm that `connectGuarded` in HandlerGuard.h keeps the same re-entrancy semantics as `guarded` and passes the signal's `bool` argument through to lambdas that take one. Lambdas that ignore the argument, such as the check-box one, must still compile.

Other behaviour stays put. `readCardOptions` still treats a missing button as unchecked. `applyCardOptions` still colours `Panel5` and the group boxes only when `look.interfaceColour` is set, and it still shows or hides `EncartaButton1` and moves `ClipBoardButton1`. `onCardOptionToggled` still calls `applyCardOptions(nullptr)` and then does its own tab-order and focus step with the real sender. The `HL` radios still pass themselves as the sender. The QObject parent is still the host widget, so ownership and lifetime don't change.

Beyond this file, the header's constructor and members change from `m_window` to `m_controls` and `m_focus`, and the include moves from FeatureHost.h to the lookup and hosts headers. Whatever builds these controllers, probably the main window's setup code, has to pass the matching objects. The text-styles and field-positions controllers also take a shared name-line step, so that wiring needs a look too. The other controllers get the same treatment so the old interface can eventually go.

A test should build the controller against a small widget tree and fake lookup and focus objects. It should check that toggling an option check box, or switching a scheme radio on, applies the look and ends with exactly two `focusCallSign` calls. It should check that switching a radio off does nothing. It should also check that a handler that fires another signal while guarded does not re-enter, matching the old `guarded` behaviour.